The archive listing opens and parses the archive file on its own, apart from the archive layer that the jobs use. So it cannot say when another program holds the archive, it cannot pass on notices about archives that get put right while being read, and its error has no system reason. The listing should read archives the same way the jobs do, never block the view, report these notices, and carry the reason for a failure.

Right now ReadArchiveListing opens a CFile itself. It returns CannotOpen if Open fails and returns an empty listing for a zero-length file. Otherwise it calls ReadEntryCount and ReadDirectory on a VMRAFile and copies each EntryRecord into the result. Because it skips the archive layer's own entry point, it has no lock handling, no notices and no errno. I plan to build the VMRAFile first and set waitForLock to false, because a listing that blocks on another program would freeze the view. I also give it an onNotice callback that appends "path: text" to out.notices. Then I call ListEntries on the path and take the name and sizes from each EntryInfo.

The empty-file shortcut and the open check both go away. I still need to confirm that ListEntries treats an empty file as an archive with no entries, so a new archive does not turn into an error. An open failure now arrives as a CLasException. I map it to CannotOpen by comparing its Message() text with archmsg::kErrorOpeningArchive using strcmp, not by pointer, because the same literal can sit at different addresses in different translation units. I also copy e.cause into out.cause so callers can show the system reason, and I have to check that ArchiveListing has notices and cause fields. Tests should cover these cases. A missing file should give CannotOpen with a non-zero cause. An empty file should list nothing and give no error. An archive locked by another program should return without waiting. A damaged directory should give Failed with cleared entries.